Several places in the database table code each hand-write the same loop that steps a select statement and tells row, end and error apart. The copy loop in copyRowsStreaming should share one row-stepping routine with the other row readers. Its results must not change, so that a failed step or bind still reports failure.

Today copyRowsStreaming runs its own loop. It calls select.step(), returns true on SQLITE_DONE and false on any other code than SQLITE_ROW. For each row it binds every column as null, as a converted value or as the default, then steps and resets the insert. It returns false at once if a bind or the insert step fails. KXDatabaseTable::forEachRow has nearly the same stepping code. I want one routine on the statement class that steps the rows, calls back per row, lets the callback stop early, and returns false only when a step fails. Both callers would then use it.

The copy callback cannot return false directly, because that counts as an early stop and reports success. So I keep a failed flag that the lambda captures. The result is read && ! failed. After a bind fails, the column loop stops, the short-circuit skips insert.step(), and insert.reset() now runs even on failure. The reliability fault test should still find sound, whole rows after a fault and after a rerun. That row check probably belongs in a shared helper.